When the program is asked to terminate (SIGTERM, as at logout or shutdown) while a message box is open, the window should still close straight away. Today this case is not covered: an add without an encoder first reports the missing encoder and then warns about a refused file, and a termination request that arrives during these messages has no defined outcome. The wanted behaviour is that the open message is dismissed, any message still due goes to standard error, and the window closes at once with its choices saved. Without this, work can be lost and shutdown can stall.

This test file starts real copies of the program through `Copy`, and every copy inherits the system environment. `REELFORGE_ECHO_ADDED` is set only inside `filesGoToTheRunningCopy`, so a copy started by any other test would not print the rows its list gains. The new case relies on that echo to know when the add has happened, so I move the `qputenv` call into `initTestCase`. I also give `Copy` an optional `QProcessEnvironment` that defaults to `systemEnvironment()`, which leaves the existing test as it is.

To get the two messages reliably, the copy runs with `PATH` pointing at the temporary media folder, where no ffmpeg exists. The program itself is started by absolute path, so this does not stop it launching. It is given one real clip and a `notes.txt` that cannot be added. `XDG_CONFIG_HOME` points inside the temporary folder, so I can check that settings were written to `config/Tarnwick/Reelforge.ini` without touching the user's real configuration. That the settings file lands under that path is an assumption the application code still needs to confirm.

Timing is the fragile part. I wait, with a generous timeout, until the echo lists `a.mkv`, then wait another 500 ms so the first message, the missing-encoder one, is probably open. Then I send `terminate()`. The test then checks four things. The process must finish within 5 seconds. Standard error must not contain "The encoder ffmpeg was not found", because that message was on screen and is simply dismissed. Standard error must contain "Some files are not supported", because that warning had not yet been shown and should not be lost. This order relies on the encoder message coming before the refusal warning, which the comment states and which is worth checking in the adding code.

The application side still needs work, and I will look at how SIGTERM is handled today. A Unix signal probably has to be turned into an event-loop notification. From there the program has to close any open modal dialog, switch later warnings to standard error instead of new dialogs, save settings and quit, instead of waiting for nested dialog loops to return.